A test print today leaves the finished receipt sitting inside the printer. The last logo is followed only by a line feed, so the paper is never fed past the cutter and never cut. On printers that have a cutter, a test print should end with the receipt fed out and cut. Printers without a cutter, and runs where cutting is turned off with stampa-cli --no-cut, should be left as they are today.

Right now SendAll loops over the row images. When asked, it first prints a logo label and a line feed, then sends the raster bands, then a final LF after each image, and then it flushes the port. Nothing ever moves the paper to the cutting position. I want to send the ESC/POS feed-and-cut command (GS V 66 0) once, after the last image and before PortFlush. If that send fails, SendAll returns false, just like any other failed send, so TestPrint reports the communication failure.

I'd rather not have SendAll reach into the session itself, so I'll pass it a `cut` flag. TestPrint computes that flag as session.PrinterCuts && !session.NoCut. PrinterCuts comes from the model's paper profile when the printer connects. NoCut comes from the CLI, and CopyPick copies it across so every printer in a fleet command respects it.

A test should check that the cut bytes appear exactly once, at the very end, even when several logos are printed. It should also check that nothing is added when PrinterCuts is false or NoCut is set, and that a failed write of the cut command makes the test print count as failed.